A start-up check that clears away empty leftover files can mistake a report that another running instance has just opened, and not yet filled, for such a leftover. It should be able to tell a file that is still being written apart from an abandoned one, and leave the former alone.

Today TextFileWriter opens a file, clears its buffer and writes only when the buffer fills or on close. So for a while a report in progress is a regular file of length 0, and isEmptyRegularFile cannot tell it from an abandoned empty file. The writer has to leave a mark that a checker can see. I take an advisory flock with LOCK_EX | LOCK_NB right after open and do not check the result: failing to lock, for instance because another writer holds it, must not fail the write. The lock goes away with the descriptor at close. A lock file or a naming scheme would be extra files of its own that could be left behind too.

The new isLockedByAnother opens its own descriptor, read-only and with O_NOFOLLOW, and tries a non-blocking shared lock. That fails only while an exclusive lock is held. Because the descriptor is separate, a writer in this same process still counts as "another". When the path cannot be converted or opened, it answers true, so the check leaves the file alone when in doubt. The header comments need to state the lock and this rule. The test should confirm the file reads as locked while the writer is open and unlocked after close. The start-up check itself still needs a look so that it consults this call.